The query tool is learning to fence its status request with a ping, to read the extended status reply (teams, spectators listed apart, bots marked) and to reach IPv6 servers. The demo server can test none of this today. It only binds an IPv4 loopback address and does not mark bots. It should also answer ping as mvdsv does, and offer a scenario that leaves ping unanswered. Its help should describe all of this.

Today the demo server's command line says --bind takes a loopback address, with 127.0.0.1 as the default, and DemoServer only parses it as IPv4. The scenario help ends by saying spectators are listed only when the request's flags ask for them (4), and that flag 16 adds each client's team. The loop rework in DemoServer and the match generator will answer ping with the single byte 'l' and accept ::1 as well as 127.x.x.x. They will also list spectators as players with frags S under flag 8 and write 'b' or 'h' under flag 128. Here I only need to expose and describe those behaviours. I add a "no-ack" scenario line, the ping sentence (every scenario but silent and no-ack answers it), the flag 8 and 128 wording, and the IPv6 forms in the --bind text.

For bots I add --bots with a default of 1, checked with CLI::Range(0, kMaxClients). I bound it by the client limit rather than by --players, because the options are parsed independently. Whether bots above the player count get clamped or rejected still needs a look in the match code. A test should pin several things: --bots beyond kMaxClients is a usage error, ping gets 'l' except under silent and no-ack, a ::1 bind works, and flag 128 marks the configured number of bots.